Contacts that have no first name or surname all show up as "Empty name" in the list, even when Outlook files them under a full name, a "file as" name, a company or an e-mail address. The list should show the same name Outlook would. Separately, when a contact's notes exist only in rich text form, the Notes section comes up blank. It should show the note text, as appointments, tasks, journal entries and distribution lists are meant to.

Today displayName() joins the firstName and surname properties with a space. It falls back to the translated "Empty name" only when both are empty. Nothing else is tried, so a contact that Outlook shows under its full name or "file as" name has no label here. To fix that, I store the record's contact fullname as "fullName" and its file_as as "fileAs" when creating the item. In displayName() I then try, in order, fullName, fileAs, companyName and primaryEmail, trimming each and returning the first that is not empty. "Empty name" stays as the last resort. When first or last is set, the old first-space-last result is unchanged, including the stray space when only one of them exists. This keeps the fix to the no-name case.

For the notes, the Notes section reads the "note" key through the generic section() helper. A contact whose body exists only as RTF therefore shows nothing. The base item now has note(), which falls back to the RTF body when the flag is set. So I set that flag from MessageBody::hasOnlyRtfNote(record) at creation, and I build the Notes section directly with note(), the way the other item types do. I use note() rather than section() so the RTF fallback runs.

Tests should cover several cases. A contact with only fullName should show that name. One with only fileAs should show that instead. One with only a company should show the company, and one with only an e-mail address should show the address. Names made of spaces only should be skipped. A contact with nothing at all should still show "Empty name". One more test should have an RTF-only body fill the Notes section.